The command-line build has no way to make a DVD fill a chosen disc. The video bitrate comes only from the quality setting, so a short project leaves most of the disc empty and a long one can overflow it. Users want a fit-to-disc option, `--fit`, with an optional `--disc-size` in MB (a DVD-5 when left out). The tool should pick the video bitrate that fills that size, report the bitrate it chose, and refuse with a clear message when even the lowest bitrate cannot fit the video. The CLI tests should cover both outcomes.

The CLI build tests in this file cover successful builds, the full-disk failure, and a table of refusals. In that table each argument list maps to the exact message the tool prints. Building on the arguments and model work done alongside, I want end-to-end coverage of `--fit`. The CLI arguments parse `fit` and `discSizeMB` into `BuildRequest`, and a production step, `FitBitrateToDisc`, turns the project's contents and `DiscCapacityKB` into a bitrate or a refusal.

For the success case the content matters. A static test pattern compresses to almost nothing at any bitrate, so the VOBs would fall far short of the disc even with the right bitrate chosen. I build a fixture of a minute of `testsrc2` with heavy temporal noise plus a sine track. Grain takes whatever bitrate it is given. I build it with `--pal --fit --disc-size 40` into a fresh folder with its own work folder. Then I check that the output mentions "Fit to disc: video at ", and I sum the file sizes under `DVD_DISC/VIDEO_TS`. That total must not exceed 40 MiB and should be at least 34 MiB. The margin allows for the rate control undershooting, while the test still shows the disc is really being filled. Finally, `lsdvdTitles` should report one title of about 60 seconds, so that fitting has not cut the video.

The refusal goes into the existing table. I fit `clip_long()` to a 1 MB disc. The expected message states the video length (00:00:20), the size it needs at the lowest bitrate of 1500 kbit/s (4 MB), and the disc size. This pins down both the wording and the floor rate. The unit test of the encoder uses the same 1500 to 8000 kbit/s range. The MB figure probably comes from integer division by 1024, so 4 MB should be what the planner computes, and that still needs a check against the fit code.